When importing old dBase tables into new cards, a date field with an impossible value (for example a day or month that cannot exist) should not be carried over as a bad date. It should leave the field neutral and be reported among the rejections, as asterisk numbers and non-date years already are.

Right now the comment on fichaImportada says that values the card cannot hold give nothing, so the field keeps its neutral value and the value is listed in *rechazos as "field: reason". It names two cases: a number made of asterisks and a year that is no date. An old date field can also hold something that reads as a date but cannot be one, such as day 31 in a thirty-day month. Whether the conversion currently lets that through or quietly drops it still needs a look.

I want impossible dates to follow the existing rejection path and not get their own handling. That keeps a single rule for callers: rejected values are left out of the returned list and the reason goes into *rechazos. The implementation probably needs to check each date for validity before building the value, and the comment has to name the new case. Tests should check that an impossible date is missing from the result and that its rejection entry names the field. A valid date still has to import normally, and a Null date still has to give nothing without any rejection.